Importing the road graph from a shapefile takes too long on large files. Today each arc's start and end nodes are looked up again by coordinate after the nodes have already been made. The polyline points are copied out of each shape. The bulk write still keeps the node, arc and polyline tables' indexes and column checks row by row, and only the relation checks are put off. I want the import to run clearly faster and still give exactly the same arcs, nodes and polylines. It must still fall back safely to a row-by-row load when the batched checks don't hold.

Right now ImportRoadGraph reads every shape in turn. For each polyline it copies the points with points(), rounds them to hundredths, and adds the first and last point to the ImportNodeList. StoreGraph later looks the same two points up again with nodes.Find for each arc to fill f_nodini and f_nodfin. Every end point is hashed twice: once to add it and once to find it. On top of that, each polyline's vector is copied before it gets rounded. The write phase uses DeferredRelationChecks on archi, geoarchi and orgarchi, so only the relation triggers are put off. Every row still updates the indexes and runs the column rules, and nodi is not in the list at all.

The simplest win is to keep what Add already knows. If nodes.Add returns the node index, I can keep a pair per record in a parallel vector called ends, reserved like lines and is_polyline. StoreGraph then takes it as an extra parameter and reads ends[i] instead of calling Find. I'd rather do that than make Find cheaper, because the second lookup has no reason to happen. For records that aren't usable polylines I push {-1, -1} so the indexes stay in step with lines. StoreGraph should only reach ends[i] for records that have a line, the same records it used to call Find for. I still need to check that guard in the loop, and to confirm that Add's return value matches the value Find gave before, since that value goes into nodini and nodfin. The node list is being moved to open addressing over a slots vector alongside this, which should also make each Add cheaper.

Instead of copying the points, I take them. The new PointArray::TakePoints moves the vector out and leaves the shape's array empty. That's fine because the shape is used only once per loop pass. I need to make sure nothing reads shape.polyline after that within the pass. The box stays as it was, but the new PointArray is built from the moved vector, so that doesn't matter here.

For the write phase, DeferredRelationChecks grows into BulkLoad. It also skips the column rules and builds indexes once at the end for tables that start empty. I add nodi to the table list so the node inserts get the same benefit. The retry loop keeps its shape. On the bulk pass I emplace an optional BulkLoad and skip to the row-by-row pass if it isn't active. On the plain pass there's no load at all, so I don't need to construct an empty one. Finish now also fails when a unique index doesn't hold, and it undoes everything in that case. The counts are reset at the top of each pass, so a retry reports clean numbers.

The includes change from DeferredRelationChecks.h to BulkLoad.h. Other callers of DeferredRelationChecks, if any remain, need to move over too. I also drop the now-unused local line reference in StoreGraph.

Tests should check the following. An import gives the same nodini and nodfin for every arc as a lookup by rounded coordinates would. Shared end points share a node. Null shapes, non-polyline shapes and empty polylines are still counted correctly and don't shift later arcs. When BulkLoad::Finish fails, for example on a forced unique violation, the tables end up loaded row by row with correct counts. When no batch is active, the import skips straight to the row-by-row load.